The UTF-8 library decodes leniently and has no strict check. Callers cannot ask whether a byte range is well-formed UTF-8 per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The only such check is private to the JSON tokenizer. A public, reusable validator is wanted.

Today the strict RFC 3629 check lives only in the JSON tokenizer's utf8_sequence. It narrows the second byte's range for E0, ED, F0 and F4 and rejects leads outside C2–F4. It also reports a text that ends inside a sequence as unterminated, not invalid. Nothing in the UTF-8 header exposes this, and its decoding functions are lenient. I will lift the check into the library as a per-character function taking a pointer and a byte count. It returns the length 1 to 4, 0 for bad, and -1 when the n bytes are only the cut-short start of a valid sequence. A whole-range check loops over it. The -1 keeps the tokenizer's unterminated error, so utf8_sequence becomes a thin wrapper and takes plain char.

For edge cases, n of 0 returns 0, and a NULL pointer is allowed when n is 0. NUL is an ordinary character, since the length bounds the input, not a terminator. A byte out of range before the end of the input must give 0 even though the sequence is also short. Tests should cover the overlong, surrogate, above-range and missing-continuation cases. They should also check prefixes of a four-byte sequence both in exact-size buffers and followed by more bytes.